Subscribe and unsubscribe only work inside the full console window. They read the page fields by widget name, show their reports through the window's dialogs, and always open the built-in mailing-list data source. So the only way to test them is to build the whole window, register the real mailer library and run an SMTP peer. The Add and Delete buttons should be able to run against any view, any source of mailers and any list database they are handed. Behaviour and message texts must stay as they are today.

Today Subscription holds a ConsoleWindow reference and nothing else. Add() and Delete() pull "AddName", "AddEMail" and "AddMailingAddress" out of the window with Text(). They call list.Open() with no argument, so they always use the default data source. They return a QString that the click handlers pass to window_.dialogs().ShowMessage. SendFromTab has its own convention: an empty string means the mailer reported success, and anything else is the text to show. The report strings live in this header. Nothing here can be pointed at a temporary SQLite file or a fake mailer, and that is the need.

I don't want to fake ConsoleWindow, which is far too wide. Instead I'll give Subscription three things in its constructor: an OperationsView for reading the page inputs and showing the one message, a MailerFactory for making a mailer per click, and the data source name. ListOperations gets the same three and passes them on. Its data_source_ member is declared before subscription_, so that member is already built when it is handed to subscription_. While I'm in here I'll drop the "empty string means success" convention. Subscribe, Unsubscribe and SendFromTab will return bool with the text to show in *err, which keeps success and failure from depending on whether a string is empty. The report texts move out of this header into a shared texts header that the bulk send can also use.

The behaviour to keep is subtle. A subscriber is appended only after the greeting goes out. A removal stands even when the farewell fails, and that case reports the mailer's error, then a newline, then the "User removed anyway" text. Unsubscribe can also return a note that must be appended whatever the outcome. Delete_Click reads the inputs once and reuses them for the farewell. Tests should use a fake mailer and a fresh list database. They should check the exact message shown and that exactly one box appears. They should check that a failed greeting leaves the list unchanged and that a failed farewell still removes the subscriber.